When a bitmap symbol is drawn onto the map, the code reads pointers to source rows from the line store. It assumes those pointers stay valid while a row is scaled into the destination. Another thread, or the next fetch, may bring lines into memory and evict the row still being read. Symbol drawing should keep each source row valid for as long as it is read. A row that cannot be had should simply stay undrawn.

Today draw_bitmap_symbol calls get_img_line_adr once per plane, for at most three planes, for every destination row. It then reads the plane pointers while walking the columns and applies symbol_transparent. Nothing pins those lines, so a concurrent load can evict them under the reader. Fetching plane 1 or 2 can also evict plane 0. The display hooks now offer raster_image_line_hold, which returns a line_hold that keeps the row valid until the hold ends. I use that instead. A symbol copy cannot give way, so I pass null for gave_way: the row is read whatever command waits. An empty hold means the row cannot be had, and I skip that row.

One hold covers the whole row. The planes of a row sit one after another, so plane p is held.bytes() plus w times p, and I don't fetch each plane separately. Consecutive destination rows often map to the same sy when enlarging. I keep the hold while sy repeats. When sy changes I reset the old hold before taking the new one, so only one row is in hand at a time. A test should draw an enlarged multi-plane symbol and check the rows repeat correctly. It should also check that an unavailable row is skipped and does not abort the draw.